The test ProducerTextsComeFromTheEntityDataFile matches pdfinfo's output against a fixed run of spaces after "Producer:". If a pdfinfo version pads its columns differently, the test fails even though the PDF producer is right. It should pass whatever the padding, and still confirm the producer value is exactly "Pellux PDF Maker".

Right now the test searches the pdfinfo output for the literal "Producer:       Pellux PDF Maker". That ties it to one column width. pdfinfo pads its labels for alignment, and that padding belongs to the tool, not to what we write, so a different width breaks the check for no real reason. A looser substring search for just "Pellux PDF Maker" would fix the padding problem, but it would also accept a producer that only starts with that text, or the same words in another field.

Instead I'll find "Producer:" and ASSERT that it is present, so the later offset arithmetic never runs on npos. Then I skip the spaces after the 9-character label with find_first_not_of and compare the next 17 characters to "Pellux PDF Maker\n". Including the newline means the value must end there, so a longer producer string fails. One edge case: if nothing but spaces follows the label, find_first_not_of gives npos and substr throws. The test still fails, just less clearly. The TIFF check stays as it is.